Creating a table file or copying one into another set renames a temporary part file into place by hand. The create path never syncs the folder, so a new table file may not survive a crash. Table files should be replaced as durably as other written files, with failures reported by their cause.

Today PartFile builds its path itself by appending ".part" to the target and clears any leftover from an earlier failure. copyTableFileTo then renames the part over the target and syncs the folder through its own open/fsync helper. createTableFile only renames and never syncs. Both catch filesystem_error and report its code message. The project now has a durable replacement in core, which the report printer also uses, so I want both table paths to commit through it.

Once the replacement owns the commit, the part path has to come from it. Otherwise SQLite would write one file while commit renames another. PartFile should therefore take the DurableReplacement and use its partPath() instead of deriving its own. It still clears leftovers on construction and still removes the file and its SQLite journal on failure, which the replacement probably knows nothing about. Callers build the replacement first, then the PartFile, call commit() in place of rename, and translate FileWriteError through cause(). The local sync helper and its POSIX includes can go. A test should check that a failed creation leaves neither the part file nor its journal behind, and that a successful one leaves exactly the table file.